The grid class exposes a public query, hasUnsavedEdits, beside the unsaved-state handling. Outside code can read the flag directly instead of going through confirmClose's prompt before rows are dropped. The public interface should offer only setting the saved state and asking to close.

Right now the class keeps a private m_unsaved flag. setSaved clears it, confirmClose consults it to ask the user before edits or imported rows are lost, and hasUnsavedEdits hands the raw value to anyone who asks. The comment that explains what "unsaved" means sits on that accessor. My aim is a smaller interface where the close decision goes only through confirmClose, so I am dropping the accessor rather than keeping it next to the prompt. Its explanatory comment moves onto the m_unsaved member so the meaning stays documented, and setSaved gets a short note of its own.

Before removing it, I need to search the project for callers of hasUnsavedEdits. Any that exist, probably in the window's close or save paths, must switch to confirmClose or be rethought. A test should check that confirmClose still prompts after an edit and lets the window close without a prompt after setSaved.